On step 5 of the wizard, the report page shows its output actions and the export format list. Nothing on the page says a report is being prepared while preview, print or e-mail is busy, so the user gets no sign that anything is happening. The format list also offers RTF, HTML, GIF, BMP, JPG and TIF, but only PDF can be written, and picking another format only leads to an error. The page should show a "Please wait preparing report...." notice under each of those three actions while it works. All the formats should stay listed, but only PDF should be selectable.

Right now buildReportPage puts the preview, print, export and e-mail actions into the "Output" group. It passes the ExportSelection combo straight into the export row with all seven formats enabled. There is no widget to show that a preparation is running. The report code that runs these paths looks up a per-path wait label by form field name and shows and hides it itself, so the page only has to provide hidden labels under the right names: lblPreviewWait, lblPrintWait and lblEmailWait. Export gets no label because it shows a progress dialog.

A small lambda that makes a hidden label and adds it to the output layout keeps the three call sites short, and it places each label right under its action. For the formats, I want the full list to stay visible so the page still matches what users expect. So I disable the items instead of removing them, which keeps the indexes that ExportFormatFromForm maps onto ExportFormat unchanged. The combo's default model is probably a QStandardItemModel, so I use qobject_cast and only disable items when the cast succeeds. I start the loop at row 1 so that PDF at row 0 stays enabled, and that also leaves PDF as the default choice.

A test should check three things. First, the three wait labels exist under those names and start hidden. Second, in ExportSelection only item 0 is enabled, while the count stays at seven. Third, a preview shows its label while preparing and hides it again afterwards. The export path still needs its own check that a non-PDF index coming from saved settings leads to the "unavailable format" message and not to a crash.